With large preset banks, the bank browser's folder scanning seems to run where it can hold up the editor, so picking up new or changed presets can stall the UI. Scanning and indexing should happen off the UI, with the browser's index updated when a pass finishes. The tests should cover banks with many presets and check that the index ends up correct once a background pass completes.

The fixture's existing helper writes one preset through PresetStore::writePresetFile. That is fine for a handful of files, but stress tests of large banks need hundreds of copies. Writing each one through the store is probably slow because of its own save path. So I write one real preset with the store, load its bytes once, and copy them to every target with plain fopen, fwrite and fclose, without syncing. The helper first creates each parent directory so nested bank folders work. It uses ASSERT_* for the load, the open, the byte count and the close, so a failed copy stops the helper at that point and fails the test rather than showing up later as a confusing index mismatch.

Because the watcher's pass now runs on its own polling thread and posts its result back, a test can no longer read the index right after triggering a pass. pumpUntil runs the JUCE dispatch loop in 5 ms slices until a condition holds or a default 10000 ms timeout passes. It compares the end time as a signed difference so that millisecond-counter wraparound does not break it. passAndWait records getIndex(), calls getWatcher().startPass(), and waits until the index differs and isPassRunning() is false. One edge case: if a pass leaves the index unchanged, passAndWait times out and returns false. So tests should call it only after changing the bank on disk, and they should assert on its return value. The browser still needs a look to confirm it exposes getWatcher(), startPass(), isPassRunning() and an index that compares as changed after a rebuild.